Once a download folder refuses a picture (it cannot be written or the disk is full), automatic saving stops for that folder until the user presses the download button again. If the user frees space, pages keep opening and nothing is saved. Automatic saving should try again when the next page opens. The warning should appear only once while the folder keeps refusing, even if a page keeps reloading itself, and it should say that saving is paused until the next page. A press of the button should still try again and warn again.

Separately, if a picture is saved but the folder's record of saved pictures cannot be written, the user is never told. Those pictures may be saved a second time after the next start. The user should be warned once about this.

Today, when `SaveWebPicture` returns `kNotWritten`, `FormWeb::SaveOne` sets `refused_folder` to the folder and shows a message box every time. Only `AutoDownLoadImag`, the hand-started run, clears `refused_folder`. `BeforeDownload` resets the counters for a new page but leaves that field alone. So a folder that fills up once stays blocked for automatic saves for the rest of the session unless the user presses the button.

I want to move the clearing of `refused_folder` into `BeforeDownload`, so every new page gets one more try. That creates a new problem: a page that reloads itself would show the message box on every load. So I also need a separate memory of which folder the user has already been warned about. I'll add `told_refused` to the shared `PictureSaving` state and show the box only when the folder differs from it. I'll clear `told_refused` on a `kWritten` result, so a folder that recovers and later fills again gets warned again. Keying it by folder means switching to another full folder still produces its own warning. The hand-started run clears `told_refused` instead of `refused_folder`, because `BeforeDownload`, which it calls first, already handles the retry. That way a press of the button both tries again and warns again. The message gains a sentence saying automatic saving is paused until the next page.

For the record of saved pictures, `saved.Add` can now report failure. `SaveWebPicture` then sets `unrecorded` on the target and still returns `kWritten`, because the picture file itself is whole. In `SaveOne` I'll show a single message, naming the folder plus `kSavedPicturesFile`, guarded by a `told_unrecorded` flag that is never reset. Warning per page would be noise, and the pictures are still known in memory for the rest of the session.

Tests should cover four things. A folder that takes no file gives exactly one message. After `BeforeDownload`, the next save tries the folder again and finds the picture, with no new output. `AutoDownLoadImag` then produces a second message. When the record cannot be replaced (for example, the record path is a directory), pictures are still saved across two pages and only one message appears.